The vCard export and import are one-shot operations, yet they are wrapped in small classes. A caller has to build an object around a file name and then call run on it. Every call site, including the benchmark program and the address book window, pays for that ceremony with nothing gained. They should be plain calls that take the file name and a progress, as the other format operations read.

While the benchmark is being touched, it also has a few lint complaints to clean up:
- a const local that blocks a move
- integer arithmetic done before widening
- vectors filled without reserving
- an escaped SQL string
- a C-style header

The formats header currently declares CardExport and CardImport. Each is a class whose only state is a QString m_fileName, and each has a const run(Progress&). Export returns nothing and import returns an ImportOutcome. No caller keeps the object around; every site constructs a temporary and calls run at once. I am turning them into free functions, exportCards and importCards, each taking the file name and the progress. A class would only pay off if there were configuration to carry between steps, and there is none. In the implementation file, m_fileName becomes the parameter. The import's hand-written appendRecords loop is probably best folded into a shared appendImported helper, but that is the implementation's business. The callers only need the same ImportOutcome back.

Every caller has to follow the rename. In the benchmark's runCards, the export_vcard and import_vcard lambdas become direct calls. In the address book window, the export and import commands change; there the import still chains summary("Contacts") onto the result. In the round-trip test, the using-declarations and both calls change. I'll grep the rest of the project for CardExport and CardImport so no stale reference survives.

In the benchmark I'm fixing the tidy warnings as well. In ContactMaker::next, c is declared const, which forces a copy on return. Dropping const allows the move, and m_previous still gets its copy first. In fillJournal and in the journal fill inside runReport, the expression qint64(1800 + maker.pick(7200)) adds in int and widens afterwards. Widening the pick result first makes the sum 64-bit from the start. The values are small either way, so the timestamps are unchanged.

A few smaller clean-ups are also in the benchmark:
- In measureScan, fields can reserve kScanFields.size() and toolRuns can reserve 5 before its five sqlite3 runs.
- The escaped INSERT statement in runReport reads better as a raw string. The delimiter does not have to be something like sql, because the statement's text never contains the characters )" and a plain R"( ... )" would not end early.
- time.h becomes ctime.

One edge case needs care. The raw string must produce exactly the same SQL text, with the quoted column names DateTimeStamp and MemoField1 and the placeholders ?1 and ?2. Otherwise the prepared statement changes meaning.

For testing, the existing vCard round trip already covers the behaviour. It exports 1000 contacts and checks progress.done equals 1000. It then deletes them, imports, expects the summary "Contacts added: 1000.", and compares the tables before and after. If that still passes with the free functions, the import through the shared helper still counts, skips and sets fields as before. The benchmark just needs to build and run its vCard and journal phases as before.